The export command keeps every plan's outcome in memory until the run ends and then prints its summary from that list. On a model with very many plans, memory grows with the plan count. The outcomes should be kept out of memory, in a temporary file, and the summary read back from there. The printed summary and the failure explanation should stay as they are now, including how unreached plans are grouped. If the outcomes cannot be read back in full, the summary should say that the rest could not be read instead of stopping without a word.

Today `ExportReport::ExplainFailure` scans the whole `plans` vector for the one plan marked `kFailed`. `File` gets a plan's file name by indexing a separate `files` vector with `plan.index` and checking `made`. `PrintExportSummary` walks `plans` by index and counts written plans in a separate pass. When it reaches a `kNotReached` plan, it looks ahead to find the end of that run of unreached plans, checks whether their model numbers are consecutive, prints one line, and jumps `i` past the run. Messages come from `messages.lines`, a vector of strings.

With the outcomes in a temporary file, the report can no longer index at random. It can ask the log for the failed plan, the count and the number written, and then read the plans forward once through `ForEach`. That one forward pass is what the summary has to be built on. The lookahead over `report.plans[last + 1]` cannot stay. `File` should not depend on a `files` array either. The outcome now carries `path`: it is set when a plan is written, and when a plan fails at its file it is set to the path the library composed. So `File` can resolve it with `FileSystem::Current()->NativePath`. I make `File` static so the dry run can use it on plans it reads from the log.

For unreached plans I could collect each run into a vector and print it when the run ends. But a run of unreached plans can be most of a large model, and holding them is exactly what I am getting away from. Instead I keep a small accumulator in an anonymous namespace with the first number, the last number, a count and a consecutive flag. While the numbers follow each other, that is all it holds. On the first break it writes out the numbers from first to last into a string and then appends each later number. `Print` gives "plan N" for one plan, "plans A to B" for a consecutive run, and the comma list otherwise. Then it resets itself. It is flushed before every reached plan and once after the walk, so runs separated by a reached plan still print as separate lines, as they do today.

Edge cases I need to check. A run that starts consecutive and then breaks must not lose the numbers already seen; that is why the range is expanded at the moment of the break. An empty run prints nothing. `File` returns empty for a plan that was neither written nor failed at its file, and also when `path` is empty. `ForEach` returns false when the read-back stops early. In that case I print the unreached run gathered so far and then a line saying the rest could not be read. The message section likewise moves from iterating `lines` to `messages.count` and `messages.Line(i)`, keeping the tab-to-" | " display.

Other code has to move with this. `RunLibrary` should construct the logged follower. The dry run should list files from the plan outcomes rather than `run.opened`. It should still skip a later plan of the same name and test existence on `plan.path`. The old `files` member of the report probably goes away; that needs a look.

Tests should run the existing plan-outcome scenario against both the in-memory and the logged followers and require the same outcomes. They should also check that `Failed()` is non-null exactly when the run failed at a plan, and that `Written()` matches a count over `All()`. For the summary, I want cases for a single unreached plan, a consecutive range, a non-consecutive list including one that breaks after a consecutive start, two runs split by a reached plan, and the note when the read-back ends early.